The extended scan's byte walk slows down sharply on hostile images: dense runs of separators, long printable paths, and many forms that share an ending such as "-". Its cost should stay linear in the image size, within the fuzz work bound. Tests must be able to show that the faster walk observes exactly what a plain per-position probe does.

Today the walk groups the text forms by the last byte of their `before` text and checks each candidate at every position. When many forms share an ending, or runs and paths repeat, the work per byte grows with the number of forms and with how far each one reads back. I plan to put the `before` texts in a backwards trie, bucket the strong path fragments by their last two bytes, and let neighbouring positions share runs. That bounds the steps per position by the longest form rather than by how many forms there are. Rewriting each matcher on its own would leave the form-count factor in place.

Sharing runs between positions is easy to get subtly wrong. So this header declares a reference switch, ev_walk_reference, which makes every position probe from scratch and read all the bytes its definition names. It also declares ev_bytes_skip_ranges, which returns the number of merged ranges the walk passes over. With these, tests can compare the cursors in both modes. The fuzz target also gets an extended work allowance of its own, and the corpus gains inputs at each reach and one past it: a version run of 30 and 31 bytes, paths of 240 and 241 bytes, folder paths of 200 and 201 bytes, and dense repeated units. The tests should pin down equal observations across the reference mode and the SSE2, AVX2 and byte-at-a-time widths, and check that work stays within the bound.